Loading a large word list on a many-core machine takes longer than it should, and the cores are not kept busy evenly. After each bucket of words is sorted, a second pass goes back to the text for every word to work out how many letters it shares with the word before it, which misses cache badly on a big text. The loading helper that readies node memory in the background also competes with the build threads for cores. Large loads should finish faster, with exactly the same trie, counts and report as today.

Today TWordSorter::Sort builds a 16-byte TKeyed per line: eight bytes of the word from `shared` on, big-endian, plus the line and the size. It sorts on those and only goes back to the bytes on a tie. BuildInParallel then throws the keys away. It walks the sorted bucket again, fetches each word from the text, and runs std::mismatch against the previous word to get the letters made, the distinct count, the bytes and the longest word. Those words lie all over the text, so this second walk pays for the same cache misses the sort already paid for. The key helper also copies a variable number of bytes with memcpy for every word.

My plan is to derive those counts from the sorted keys. If two neighbouring keys differ, the first differing byte is __builtin_clzll of their xor divided by 8, counted from `shared`. A word that ended earlier has zero bytes there, and no letter is zero, so this also gives the shared length when one word is a prefix of the other. If the keys are equal and both stored sizes are within `shared + 8`, the two words are identical and `common` is the size. Only the remaining ties read the text again. The new Tally returns letters, distinct, bytes, longest, and the first word's length, so that BuildInParallel can still subtract SharedByBuckets for every bucket after the first. Sizes stored as kMaxKeyedSize, which moves to the class so both methods see it, are measured again from the line.

For the key itself I move KeyAt into TLineReader, because only the reader knows where the text's bytes end. I add `limit_`, the end of the last line, set in the constructor only when there is a text and at least one line. When `from + 8 <= limit_` I do one unaligned 8-byte load, swap the bytes, and mask off everything past the word's end unless at least 8 bytes remain. Otherwise I fall back to the short memcpy. Lists of other kinds have no text, so `limit_` stays null, the fast path never runs, and they behave as before. A depth at or past the word's end still yields 0.

Two tuning points come with this. The prefetch distance in Sort goes from 8 to 24, so a fetch has time to return from memory on a big text. The text split size drops from 1 << 20 to 1 << 19 bytes, so parts balance better across cores. I don't want to replace the tally with a plain rerun of mismatch using prefetches, because that still touches every word a second time.

Separately, PrepareLoad and LoadFrom start ExpectNodes, which readies node memory on another thread. When the build runs on all cores, the parallel builders fault in their own nodes, and that extra thread just takes a core from one part and stalls the rest. So I add LoadsOnAllCores, which checks UsableCores() against kParallelBuildCores, and I skip ExpectNodes when it is true. I still need to check whether a small list on a many-core machine takes the serial path anyway and so loses the head start. That would probably cost little.

A test should check that Tally matches the old mismatch loop on buckets that include duplicates, prefix pairs, words longer than eight bytes past `shared`, and ties that need the fallback. It should also check that the new KeyAt equals the memcpy version at every depth, including for the last line, whose end is exactly `limit_`, and for a list with no text. A full load should give the same report as before.